The crash test where the database becomes unreachable mid-pass under the service program is flaky on a busy machine. If the service gets far enough before the outage starts, the pass has already ended and the test no longer checks what it claims to. The outage must reliably land mid-pass.

Right now the test creates a DatabaseOutage and then reads how many movements have arrived into sentBefore. The service keeps running the whole time. On a loaded machine, the gap between the test reaching the outage and the database actually going away can be long enough for the pass to finish. After that the interrupted check, the "check ended" output and the refusal handling are never exercised as intended. Lengthening the pass or adding sleeps would only shift the odds.

Instead I'll freeze the service with SIGSTOP before the outage, take sentBefore while it is frozen, and then send SIGCONT. The database is then already gone before the service takes another step. The service can still finish its pass before the test stops it, so I'll also assert that sentBefore is below kMovements. If that fails, the test reports plainly that the pass ended first, instead of failing in some confusing way further on.